The "Datei" menu can only load, save, print and export the configuration. A user cannot check the edited configuration against another saved file or against what is in the transmitter, and cannot reach the backups that programming runs write. This makes it hard to see what differs before overwriting anything. The menu should offer comparing with a file, comparing with the transmitter, and a list of backups.

Today buildMenu gives "Datei" the items Laden and Speichern, then a separator named NBlatt, then the printing and PDF items. None of the new features have an entry point. The program side is being wired to handle three signals: compareFileRequested, compareTransmitterRequested and backupsRequested(path). So the menu itself only needs to emit them. I put the three items in their own section, after Speichern and before the NBlatt separator, with a separator named NVergleich like the existing one. Each action gets an object name in the existing M… style (MVergleichDatei, MVergleichSender, MSicherungen) and an accelerator letter that probably does not clash.

The two compare items go through the usual command() helper. "Sicherungen…" cannot do that, because backupsRequested takes a path. The info-window link that follows a backup line emits it with a real path. The menu item has no backup to choose, so a lambda emits it with an empty path. A test should find each action by its object name, trigger it, and check that the right signal is emitted, with an empty path for Sicherungen. It should also check that the items sit between Speichern and the NBlatt separator.